The usage text for the `fastfile` command says it makes only FILE.TRF and FILE.TRH. Making a fast file now also leaves a position index (FILE.TRP) and a file of header places (FILE.TRQ) beside it. The help should list all four, so users know which files the command writes and which files belong to the fast file.

Today PrintUsage describes `fastfile FILE` as making "the fast file (FILE.TRF, FILE.TRH) of a PGN file". With the work elsewhere, the fast file gains two companions: the position index kept in X.TRP and the places of the X.TRH records kept in X.TRQ. Both are made along with the fast file and are removed with it when a game is replaced or the fast file is deleted. A user who reads the help and then finds .TRP and .TRQ files next to the PGN would not know where they came from or that they belong to the fast file.

I am only changing the usage string. TRF and TRH stay as the fast file proper, and TRP and TRQ are listed as coming "with" it, which matches how the code treats them. Dropping "of a PGN file" keeps the line about the same width as its neighbours. No test should depend on this wording, but any test that compares the usage output exactly still needs a look.